A download task's requests do not share cookies today. A cookie that the playlist response sets is not sent on the variant, key or segment requests, so sites that gate those requests by cookie fail. One task's requests should share one cookie jar. Other tasks must not see it.

Right now `HttpTransfer` carries only `cookieJar`, a plain vector of strings. According to its comment, without one the transfer starts with an empty jar that ends with it, and with one the cookies that redirects set go on the following hops. That covers one transfer and its redirect chain. Nothing lets the playlist fetch, the variant fetch and the segment fetches of a single task see each other's cookies. Those fetches can run on many threads at once through one `RequestPolicy`.

I'll add a `HttpCookieJar* sharedCookies` next to `cookieJar`. When it is set, the backend reads cookies from it and writes them back to it, and it ignores `cookieJar`. I'm not stretching the vector to do this, because a shared jar needs real cookie rules and safe concurrent use, and a vector of strings gives neither. The jar must outlive the transfer, so `RequestPolicy` owns it and fills the field in when it adjusts each transfer. Only the forward declaration is needed here.

The backend still needs a look so it honours the new field. Tests should pin down three things. Cookies set by the playlist and the variant reach a later segment request on another port of the same host, whichever routine makes it. A second policy's requests carry no Cookie line. A request made with no policy also carries none.